When the partner takes the discard pile, its snapshot for a possible UNDOPILE is written into the engine's shared undo copies. That clobbers this side's own undo state, and loading a game does the same. The partner's take snapshot should be kept apart, so this side's undo survives.

Today TOpponentReplay::ApplyDrawPileTop copies the opponent's hand, table, melds and the discard pile into E.HandUndo, E.TableUndo, E.MeldsUndo and E.DiscardUndo. ApplyUndoPile restores from those same fields. ApplyLoadGame also rebuilds them from the saved game when the partner's state is gsPileTakePending, then calls PendingTakeLoaded(). Those fields are this side's own undo copies, probably used for the player's own pile take. So any partner take overwrites them, whether replayed or loaded.

I'll give the replay its own four snapshot members. The two apply functions will use those instead, and PendingTakeLoaded will take the laid-out hand, table, melds and discard as arguments and store them. ApplyLoadGame then builds these into locals rather than into the engine fields, and its header comment changes to say the undo copies keep what they held. A test should load or replay a partner take while this side holds its own undo state, then check that the state is unchanged. It should also check that UNDOPILE still restores the partner's pre-take position, including after a load.